The editor tests pin some behaviours more than once and mix concerns. The gesture tests also check how the HF ring rounds its shown value, which has nothing to do with gestures. Trim the suite so each file tests its own subject and each behaviour is checked once.

The gesture file's `TheHfRingIsAutomatedExactlyButShownInHundredths` drags the HF ring from {538, 111} to {538, 101} and reads `kHfFreq` back from the effect. After an idle it expects control 44's `getExtValue` to equal that value truncated to hundredths, and it checks that the sent value is not already a whole hundredth. The first half, the gesture reaching the effect as an automated change, is already covered per control by `EachControlAutomatesItsOwnParameter`. The second half is about how the knob displays its value, not about gestures. It is also the only reason this file includes `<cmath>` and `editor/CAnimCoaxKnob.h`. I will drop the test and both includes.

The sibling editor test file is being trimmed the same way. It loses the thread test that also asserted the 0.99f ext value, and its "last change wins" check is folded into the main host-change test. So before deleting, I need to confirm that the hundredths rounding of the HF ring is still pinned somewhere, probably in a display-focused test. If not, it should be added there rather than kept here. The other gesture tests in this file need no changes. They should still compile without the removed includes, which is worth checking.